The epic planning step (run_farlusk) gives its caller nothing back, so later steps cannot reuse the goal set the developer accepted. I want it to return the accepted goals and record the epic in the workflow. The saved goal file must never overwrite an existing one, even when two writers race. A model-written line that looks like a section marker must not split or merge goals. A slug from the model must always yield a usable file name in the project's .zelpar folder. Without these, an epic's goals can be lost, clobbered or silently misread.

Right now the header declares only `run_farlusk(bool auto_accept)` returning `Async<void>`. Whatever it proposes, reviews and saves ends there, so a caller has no way to get the accepted set. Any other steps of the flow are probably static in the source file, so neither tests nor other code can reach them. I'll change `run_farlusk` to return `Async<Json>`, the accepted goal set. I'll document that it fills `workflow.epic` in a fixed order ("goals", "slug", "text", then "file") and that it catches nothing. That way callers know errors propagate.

I'm splitting the work into declared helpers so each rule can be tested on its own. `_write_epic_goals` picks the first free name among "<stem>.md", "<stem>_1.md" and so on. It creates the file exclusively and does not check first and then write, because a check followed by a write lets another writer take the name in between. A taken name just moves on to the next one, and the platform's file error is thrown as is. `_format_epic_goals` builds the text separately, with an optional completion marker, so the format can be asserted without touching disk. `_escape_marker_lines` puts a backslash in front of any line the loader would read as a marker, such as "# ===GOAL===". I'll need to check the loader to list every marker form exactly. The loader should probably also strip that backslash again, which still needs a look.

The model writes the slug, so `_safe_epic_slug` keeps only its last path component. Each run of characters outside [A-Za-z0-9._-] becomes one "-", and leading or trailing "." and "-" are trimmed. If nothing is left, the stem is "epic-goals", so the stem is never empty. `_get_epic_value` reads fields the same way everywhere. It returns the value under the key even when that value is null or empty, and it returns the default for anything that is not a record. That keeps a malformed reply from throwing deep inside display or formatting. The review helpers (Y saves, E edits, F gives feedback, anything else asks again) are declared too, and `_review_epic_goals` returns the set shown last.

Tests should check several things. An existing "<stem>.md" and "<stem>_1.md" must lead to "<stem>_2.md". A marker line inside the epic or a goal text must come back escaped. Slugs like "../a b//c", "..." and "" must give "c", "epic-goals" and "epic-goals". A non-object item must give the default. The callers of `run_farlusk` and the tool mapping need updating for the new return type.